Two things in the converter go wrong today. A file list piped in on standard input may name a file that has since been deleted, and then the whole run stops with "no such file or folder" instead of converting the rest. The wanted outcome is that only that entry fails, is reported in the JSON like any other failed source, and the run goes on. Also, when the PDF target is a symbolic link, saving with `--existing overwrite` writes through the link and clobbers whatever it points at. That target should be refused with a clear message, and the linked file left untouched.

Right now collectSources expands each "-" argument into the lines read from standard input and adds them to the same list as paths typed on the command line. Every name that does not exist on disk and holds no replacement character is treated the same way: it sets the error and returns false, so one stale line in a piped list ends the whole run. That fits a typo on the command line, but not a list made earlier by another tool, where a file can disappear between listing and converting. I want to remember which names came from standard input. When one of them is missing, it gets a per-file failure reason, "no such file or folder", through add, the same as unreadable or non-UTF-8 entries. A missing name typed as an argument still aborts as before.

The test helper convert cannot exercise any of this yet. It starts the process and never touches its standard input. A run given "-" would wait on a write channel that never closes until waitForFinished gives up. I am giving convert an optional input that it writes and then closes with closeWriteChannel. Closing it on every call is harmless for runs that do not read standard input, so the other tests keep working unchanged.

I am extending the existing mixed-sources test rather than adding a new one. It already checks the per-file records and exit code 1 for a run that has broken, non-UTF-8 and unsupported sources. I add "-" to its arguments and pipe in a path to a gone.png that is never created. The records should then start with "gone.png failed", and the other records keep their order. The checks that look up reasons by index each move up by one: the broken JPEG's non-empty reason, the UTF-8 note, and the unsupported-type message. The count of three written outputs stays the same, which shows the run continued past the missing entry.

For the PDF pass, runPdfPass already refuses a target that is one of the sources before it opens a TargetFile. The symbolic-link check belongs next to that one and should fail every source with "the target is a symbolic link". I am refusing the link rather than following it. Following it would quietly replace a file the user never named as the output. QFileInfo::isSymLink probably reports a dangling link as a link too, so that case is refused as well, which I think is acceptable.

The new test builds a victim text file containing "precious", links linked.pdf to it, and asks for a PDF there with `--existing overwrite` from one photo. It should pin down three things: exit code 1, the stderr text naming the symbolic link, and the victim's bytes still being exactly "precious". That last check is the one that matters, because a message with the file already overwritten would be no help.